The capital-height test that walks every face and size prints a table line for each face and em size straight to standard output. That clutters the test log on every run. It looks like leftover debugging. The test should stay silent on success and report only through its assertions.

In TextFitsWalk.EveryFaceAndSizeDrawsItsCapitalsToScale, each face and size is first checked with an assertion. The assertion's message already names the family, the em pixel size, the measured H height and the expected value. After the check, the size pair goes into `seen`, and then a std::printf writes a formatted row: family, em size, whether it is a strike or scalable, the H height, and the design height (CapRatio times EmPixels). That row prints on every iteration, pass or fail, so passing runs are noisy. It adds nothing a failure does not already report, apart from the strike/scalable flag and the design figure.

I'll drop the printf rather than route it through a gtest log or a verbosity switch. The failure message already carries the diagnostic that matters. Once it goes, nothing else in the file probably uses <cstdio>, so that include should go too; I need to check for other stdio calls first. The `seen` bookkeeping and the final check that at least 15 distinct face and em size pairs were met stay as they are. The test's behaviour does not change, only its output.